Saving a large floating-point image (EXR, HDR or PFM) currently builds the entire encoded file in memory and only then writes it to disk. For big images this means holding the bitmap, its converted copy and a full second copy of the file at the same time, which can run out of memory. The file should instead reach the disk as it is encoded. The old file must still stay untouched if anything fails, and a disk error should be reported in its own words. Separately, EXR saves should be able to use half-float samples when every value fits in that range.

Right now every encoder fills a `std::vector<std::uint8_t>`. `EncodePfm` reserves the whole file size with `ReserveOnHugePages`, copies the header into the vector, and appends each scanline from `height - 1` down to 0, so the rows come out top first. `EncodeFloatFile` sends EXR, HDR and PFM to our own encoders. `EncodeImage` sends JPEG, PNG, TGA and TIFF through FreeImage's memory stream and copies the result out. `SaveImage` then passes the finished vector to `WriteFileSafely`. The EXR writer keeps a `MemoryStream` that handles writes at arbitrary offsets, because the library writes the chunk table last, at an offset it has already passed. Peak memory is therefore the source bitmap, the converted output and the whole file at once. For float images that last copy is large.

I want the encoders to write into an abstract byte destination rather than a vector. It needs `Append` for the ordinary case, `WriteAt` for EXR's late table, `Size`, and an `Expect` hint that takes over from the reserve call. One implementation wraps a vector. The other, `StreamedFile`, writes through a bounded buffer to the temporary file beside the target and renames it on `Commit`. I keep the vector overloads of `EncodeFloatFile` and `EncodeImage` as thin wrappers, which is likely simpler for in-memory callers. Each wrapper clears the vector before encoding and again on failure, so it behaves as it does now. The sink versions no longer clear anything on `bad_alloc`, since a sink can't be unwritten; leaving an abandoned file behind is the streamed file's job. I could encode into memory and stream out afterwards, but that keeps the full copy I am trying to remove. FreeImage formats still encode into a `FIMEMORY` and reach the sink with a single `Append`. Those files are small, and the library offers no streaming callback I want to depend on here.

Failure handling needs care. `SaveImage` creates the `StreamedFile` first and fails straight away with its status message if the temporary cannot be opened. A write that fails part-way makes every later write fail too. The encoder then returns false, and the generic "could not be encoded" reason would hide the real cause. So when the file's status is not ok, I report that message instead. Only a file that stays healthy gets the "Could not write" wording. `Commit`'s result is still checked after a successful encode. The PFM loop stops at the first failed `Append` and does not keep writing. The final check in `EncodeImage` becomes `sink.Size() == 0` instead of `bytes.empty()`.

For half floats, a new `FloatSamples` argument reaches `EncodeFloatFile`. Half floats are used only when the caller asks for the fitted mode and `FitsHalfFloats` confirms every finite value is within `kLargestHalf`. NaN and infinity count as fitting, because half floats can store them. The check runs rows in parallel and combines the results with a logical and.

Other parts have to move with this. `EncodeHdr` needs a sink version. The EXR stream callback becomes a locked `WriteAt`, since the library makes no promise about which thread it writes from. The header gains the sink types and the new parameters, and callers of `SaveImage` and `EncodeImage` probably need a look to check their defaults for the samples argument.

Tests should cover several things:
- PFM and EXR output is byte-identical through the vector path and the streamed path.
- A sink that fails after N bytes makes each encoder return false, and the vector overload comes back empty.
- `SaveImage` into an unwritable location returns the disk's message and leaves the existing target unchanged.
- The fitted mode picks half floats for in-range data, including NaN and infinity, and full floats once any finite value exceeds `kLargestHalf`.